The filter can only use one scanning server, given with -s. If that server stops or is slow, every scan fails. I want -s to take a comma-separated list of servers and have each scan go to the next live one. A server that has failed should be left out for a set time. -t should limit a message's whole scan, connects included, and not each single reply.

Today main fills PoolSettings with a single address and a per-reply timeout, and passes options.server into CheckSettings so the setup check can name that one server. I now hand the pool the whole server list, the overall scan limit and the rest time for a failed server. A bad list is already refused during option parsing. So if the pool still ends up with no servers, that is probably a memory failure, and I fail with ENOMEM before going on.

I make the limit cover the whole scan and not each reply. Otherwise trying several servers could add up to many reply timeouts, and the filter would have no bound. The same limit decides how long shutdown waits for running scans: -t plus two seconds to allow for rounding. CheckSettings no longer carries the address, because the check loops over the servers and reports each one by its own address. Tests should cover an empty pool, the shutdown wait, and one check line per server.